Several latency and CPU benchmarks each carry their own private copy of the same helper code. One benchmark has its own per-thread CPU accounting read from procfs. Two lamp benchmarks each build a changing-colour test clip by hand and poll a lamp's log file until it grows. These copies drift apart and clutter the benchmarks. The helpers should live in one shared place so each benchmark states only what it measures.

In the live benchmark, `cpuByRole` walks `/proc/<pid>/task`. For each thread it reads `stat` and takes the name between the first '(' and the last ')'. It pulls fields 14 and 15 (utime and stime) and converts them to seconds with `_SC_CLK_TCK`. It then buckets each thread by role: the main thread (tid equal to pid) is "frame_clock", "live-grab" is "grabbing", "live-show" is "showing", and everything else is "rest". Nothing about this logic is specific to the live benchmark, and other benchmarks probably want the same per-thread breakdown. So I'm moving it into a shared `ThreadCpu.h` and including that. The `dirent.h` include goes with it.

I want the function to behave exactly as before. It returns an empty map if the task directory can't be opened. It skips dot entries and any stat line without parentheses. It uses the rfind of ')' so thread names that contain parentheses still parse. The role names are what this file reports, so I need to check how the shared version gets them: either it keeps these defaults or the caller passes the mapping in. Either way, the callers here must still see the same keys. I should also check that `<fstream>`, `<sstream>` and `<map>` are still needed in this file once the function has moved.

The two lamp benchmarks use a shared `LampFollowing.h` for the same reason. `writeChangingClip(clip, seconds, width, height)` must keep the 8-colour cycle at 30 fps. It should default to 320×180 and produce `mpeg4` output with a GOP of 30. `waitForGrowth` must keep the 1 ms poll on file size against the 10 s budget. A quick test should check that the role sums are non-negative and that the main thread shows up as "frame_clock".